The code does not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. In this benchmark file, one include sits out of order, between the Qt headers. Elsewhere in the project, short functions are written on a single line. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into real changes, and reviews get noisy. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour, so future diffs carry only meaningful edits.

In this benchmark source, the project header "app/look.h" sits in the middle of the Qt includes, between QQuickItem and QQuickWindow. Several statements also run past the column limit. These are the synthetic card title built with QStringLiteral and arg, the component.setData call with its inline QUrl, and the stream line reporting the plain-rectangle result. Other files show the same kind of drift: long string concatenations, one-line function bodies such as _src and cardRef, long QVERIFY and QCOMPARE expressions, and a wrapped SQL literal. The tree does not match the formatter's output, so it never settled to that output.

I want to apply the formatter across the project rather than hand-fix the few lines that stand out. That way the result matches exactly what the tool will produce next time, and nobody reintroduces churn. Moving "app/look.h" up to the head of its include block, ahead of the Qt headers, follows the include sorting the formatter applies. I keep this purely mechanical. In the live_tickets CREATE TABLE string, the split falls inside the literal, between "INTEGER " and "NOT NULL, ". Adjacent literals concatenate, so the SQL text stays identical. The operator line breaks, such as the trailing + and | and the leading <<, change only whitespace. Expressions and evaluation order stay the same.

The edge cases are string splits. Each break must land between adjacent literals, never inside an escape or inside a QStringLiteral argument that would change meaning. The UTF-8 em dash in the card title must stay intact. No test needs new assertions. The existing suites and the benchmark should build and behave as before, and a formatter check run over the tree should report nothing left to change.